The simulated adapter used in tests cannot make a single servo reply arrive late, the way it does after a busy moment. Because of that, the tests cannot check how a session handles a reply that comes after its command was given up on. This matters for the new session notes and the settle step. The tests also need a count of the commands that went to the servo, leaving out the adapter's identification commands.

Today the simulated adapter schedules each reply at the moment the command arrives plus the reply delay, with some random jitter on top. Later replies queue behind earlier ones on the one serial line. Among the faults it offers are losing, cutting or dropping replies, but nothing can make exactly one reply come much later while the rest keep their time. I plan to add a countdown and an extra time. Write decrements the countdown for each command, and when it reaches zero that command's reply gets the extra time added to its start in Reply. I keep the extra in a per-command field that Write sets every time, so it goes back to zero on the next command. The existing "one serial line" ordering should then keep the replies after the late one from overtaking it, with no further code.

Write also needs a second counter that skips identification commands, probably through IsIdentifyCommand. CommandCount includes the adapter's identify traffic, and tests of the start-up wait want to count only servo commands. A test should check three things: the chosen reply comes late by the extra time, the next reply does not come before it, and a count of zero never delays anything.